Helper functions in this code use a mix of naming styles. The project's own classes and methods use capitalized names (LoadFromFile, ReadXml, IndexOfProgram), but shared utilities such as str_to_int_def, parse_int, try_read_file, xml_escape and write_file_atomic, and file-local helpers like number_or_one, use lower_snake_case. Reading any caller means switching between the two conventions, and new code has no clear rule to follow. These helpers should follow the capitalized style used elsewhere, across the whole project, without any change to what the code does.

In this file, the project model reads and writes its XML through a handful of lower_snake_case helpers. An anonymous-namespace helper, number_or_one, backs SizeValue, IntValue and DecValue: it trims the text and falls back to 1 through str_to_int_def. RunsThroughShell and ShowsProcess use parse_int. LoadFromFile uses try_read_file with kMaxProjectBytes. ProjectBlockXml and ToXml escape text with xml_escape, once with the second argument true for attributes. SaveToFile writes through write_file_atomic with mode 0644. Everything around them, including the THttpProject methods, is already capitalized, so these calls are the odd ones out.

The goal is a consistent naming convention, so I am renaming rather than wrapping. I could add capitalized aliases that forward to the old names, or keep the old names as deprecated shims. Both leave two spellings for the same function, and that is exactly what makes the code hard to read now. A straight rename of the declarations and every caller gives one name per function. Because the shared utilities are declared elsewhere, their declarations and definitions have to change in the same step. Otherwise this file stops compiling.

The same rename touches other callers. The INI file code calls try_read_file, split_lines, write_file_atomic and str_to_int_def. The config reader has its own file-local section_of, flag_of, number_of, set_text and a Part::attr member. The project generator has item_text, check_transport, fields_of, existing_project, read_existing and read_file. I am renaming the file-local ones at the same time so each file reads in one style. I still need to search the whole tree for leftover calls to the old utility names, including tests and any tools, because a missed caller only shows up as a build error.

I am deliberately not touching trim, and to_upper in the config reader, in this pass. They appear in most of the same expressions, so leaving them looks inconsistent. Whether they get renamed later needs a separate look at how widely they are used. I will not fold that into this change.

Behaviour must stay exactly the same. The renamed calls keep their arguments: the fallback of 1 in the number helper, the 0 fallback in ToXml's dec check, the attribute flag passed to the escape helper, the size limit on reading, and the 0644 mode on saving. I should watch for collisions. A new capitalized free function could clash with a member of the same name in some class that calls it unqualified, and name lookup would quietly find the member and hide the free function. The utilities are probably all in the tessaly namespace, but I need to check for that case.

No new behaviour needs a test, but the existing tests should pin down that nothing moved. SizeValue, IntValue and DecValue still return 1 for empty or non-numeric text. The dec attribute is still left out when it parses to zero. Signed numeric fields still get sign="Y". Special characters in names and attributes are still escaped. A project written by SaveToFile still reads back through LoadFromFile to the same values, and an oversized or missing file still loads as an empty project that keeps its FileName.